This file does not match the project's formatting rules. The Qt includes are out of alphabetical order: QComboBox sits above QApplication. The `inside` lambda in the focus-change handler is written on one line that runs past the column limit. Bring the file in line with the formatter so later checks and diffs stay clean. Behaviour must not change.

This is formatting only, so the goal is to change nothing the compiler sees. The include block has QComboBox sorted above QApplication, which breaks the alphabetical order the formatter expects. Include order among these Qt headers makes no difference to the build. In buildTestEditor, the lambda connected to QApplication::focusChanged defines a helper `inside`. That helper returns true when the widget is DBG_EmailTexteEdit itself or a descendant of it, and the whole body sits on one long line. I'll wrap it so the return statement goes on its own line in the body.

I'm keeping the exact logic: the null check on `w`, the isAncestorOf test, and the call to DBG_EmailTexteEditReadOnly when inside(old) differs from inside(now). I could fold `inside` into the condition, but that would change readability and isn't what the formatter asks for. No test is needed beyond confirming the file builds and a formatter check passes. Other files may need the same cleanup, and I still need to look at them.